The tile-name data, covering each tile's colour, shape, style and the words that name it, sits in a generic "assets" namespace and is included by a bare "TileNames.h" path. That hides where it lives and what it is. It should be grouped as Qt art code under a matching namespace and a full include path, and names, colours and behaviour must stay the same.

Today this file, the shared TileNameText helper and the board accessibility code all include "TileNames.h" by bare name. They reach the tile helpers through mirelo::assets: ColourOfTile, kTileColours, ShapeOfTile, StyleOfTile, WordsOfTile, TileWords, kNamedShapeCount and kNamedStyleCount. The bare include only resolves through include-path setup, and "assets" says nothing about the fact that these are art definitions for the Qt platform. I am moving the header to platform/qt/art/TileNames.h and renaming the namespace to mirelo::art. I do this rather than keeping "assets" and only fixing the path, so that the namespace matches the directory.

Every user has to change together. This file's using-declarations switch from assets:: to art::. TileNameText.cpp now builds art::TileWords from art::WordsOfTile. PictureName in the accessibility code bounds the picture index by art::kNamedShapeCount * art::kNamedStyleCount, with the same check and the same nullopt return. The build's include paths probably need a look too. Behaviour should not change. The existing checks here (kTiles = 126, every name different, each naming its colour) and tests/i18n reading the names in English should pass untouched, and that is the evidence the move is purely structural.